Deals now have numbers so a player can replay one, but a game saved mid-play does not keep its deal's number, so after a restart the game no longer knows which deal it is. The save must carry the number, or the fact that it is unknown, and bring it back with everything else. Games saved before deals had numbers must still load whole, with their number unknown. The round-trip test should cover both cases so neither breaks unnoticed.

The round-trip test builds a text picture of the whole game with `whole_game()`: the board, score, tiles popped, progress, the assisted flag, the mode, the deal's colours, then the undo and redo steps. It does not look at `history.deal_numbered` or `history.deal_number`. So a save that drops the number would still pass. I add " deal " and then either the number or "unknown" just before the first "|". The existing load check then covers the number too, and I update its message to say so.

The save format grows to version 2. A flag byte and a four-byte number go right after the 24-byte version-1 header. Version 1 files must still decode, so the test should prove that with a real version-1 file, not a hand-made blob. I unseal the saved bytes to get the body and set byte 4, the version, to 1. Then I erase the five bytes at offset 24 and reseal. That gives exactly what the old writer produced for the same game. I call `new_game()` first so the load has to overwrite a different, numbered deal. Then `decode_game_in_progress` must succeed.

For the expected result I take the saved picture and replace the span from " deal " up to the first "|" with " deal unknown". Everything else must match: board, numbers, mode, deal colours, undo and redo. Only the number becomes unknown. This checks that the decoder uses the shorter header for version 1, so the deal colours and steps are read from the right offsets. It also checks that the decoder does not carry over the number from the game that was running before the load.